Writing output to /dev/stdout fails when the tool's output goes into a pipe. There, /dev/stdout is a link to /proc/self/fd/1, which reads as "pipe:[N]" rather than a path. The whole-file writer should send the bytes into the pipe and report no error, so that piping a tool's output keeps working.

The existing AtomicFile test shows the current behaviour: `brix::writeFileWhole` follows a link to the file it names, and it refuses folders with "it is a folder". That suits regular files, where the target is a path the writer can replace atomically. A link into /proc/self/fd whose target is a pipe reads as "pipe:[N]". Resolving that as a path, then placing a temporary beside it and renaming it over, probably fails or leaves a stray file named "pipe:[N]". No rename can deliver bytes into a pipe anyway. Canonicalising the path first does not help, since the target has no path. When a link leads to something that is not a regular file or folder, I want the writer to open the link and write through it.

Links to regular files and the folder refusal must behave as before. The new test opens a pipe and points `brix::writeFileWhole` at /proc/self/fd/<write end>. It asserts that the path is a symlink, that the call returns "", and that after the write end is closed the read end yields exactly the five bytes "bytes". The payload is tiny, so the write fits in the pipe buffer without a reader running alongside.